Analysing a long survey line takes roughly twice as long as it needs to. The layer walk cannot start until every row has been read, even though the two stages take about as long each. Long lines should be read and analysed at the same time, with results identical to today's.

Today AnalyzeLayers takes a finished LinePoints and lays out the segments from the first point's start to the last point's end, so the walk must wait until reading has finished. To overlap the two, I want a second AnalyzeLayers overload in this header. The caller gives it the line's extent (lineFromM, lineToM) up front, which it can find from the first and last readable pickets. It also gives it a PointsFeed that blocks until more than `had` points are whole, or until the line is read to its end. Blank then takes the two positions instead of the points. A queue of copied points would also work, but it costs copies. Reading the shared arrays directly works as long as their capacity is reserved so nothing moves meanwhile. For the same reason the segment code has to hold raw data pointers rather than vector references.

There are edge cases. A line with no readable picket falls back to the single-thread path. A reading failure must still end the feed so the walk thread can be joined. The final `had` must mean that no point is left. Tests should check that results from a line of more than the two-thread threshold of rows match the single-thread results exactly. They should also cover a reading that fails partway through.